When a client pipelines many requests, the server's standard output makes one write per answer, and that costs a lot. Answers to requests that arrive together should leave in a few writes. A client that is waiting for an answer must still get it promptly, including before a long-running tool call starts and when the session ends.

Right now the standard-output `MessageWriter` writes each whole line in its own write in `write_all`, and its `flush` does nothing. A burst of pipelined requests therefore costs one system write per answer. I want the writer to gather complete messages and write them together. Batching alone would be wrong, though: a client that sends one request and waits would never see its answer. So I am adding a `drain` hook to `MessageWriter`. Its default does nothing, so buffer-backed test writers keep working unchanged. The session calls it at the points where holding answers back would block the client: before `run_mcp_session` waits on the channel again, when the loop ends normally, and in `dispatch` before `tools/call`, because a tool may run for a long time. The standard-output writer also drains by itself from `flush` once 64 KiB are pending, which caps memory.

There is an awkward case. A drain failure inside `dispatch` cannot be returned as an outcome. I plan to store it in `drain_failure_`, return `Ignore`, and surface it from `handle_line` after the slot is cleared. I also clear `pending_` even when the write fails, so nothing is resent. Tests should pin down three things: answers to requests that arrive together leave together, every answer is out before the next read and at the session's end, and earlier answers go out before a tool runs.